Several test clients and the fake server each carry their own copy of the wire format: hand-written little-endian writers and readers, string skippers, frame builders and bare message-type numbers such as 1, 2, 5 and 6. The bare client in particular parses image-data and query-reply payloads with its own offset arithmetic. This duplication drifts easily from the real transport code, and a layout change would have to be patched in many places. The test code should build and read messages from one shared description of the format, agreeing with the product's own decoding, with the same behaviour as today.

The bare client now hand-codes the framing and the messages it uses. `Send` builds the four-byte header itself: the length word is the payload size plus 4, then the type, both little-endian. `FetchImage` writes the name followed by the fixed parameters 0, 255 and 128, then reads each image-data frame with `SkipString` and `Get32`. The total sits 12 bytes past the name, the offset 16 bytes past it, and a 16-bit count 20 bytes past it, with the bytes starting at 22. `FetchPatient` sends the key "HISID" and the id, then finds the total and offset after two strings and works out the chunk as the body size minus the fixed part minus 8 minus 1. The fake server, the raw client and the frame tests each repeat their own version of these writers.

This is a maintenance problem, not a behaviour bug. Every copy encodes the same layout by hand, and the bare client's decoding duplicates what the transport already does. I want one shared test header that builds frames and payloads. I also want the client to read replies through the transport's decoders in `transport/RptMessages.h`, which I expect are `DecodeImageData` and `DecodeQueryReply`, so that a test fails if the product's reading of a message changes. I could move the client's helpers into a shared file unchanged, but then the tests would still check the format against a second parser instead of the real one.

In `FetchImage` the decoder returns total, offset, length and a bytes pointer. My remaining checks are a negative offset and offset plus length beyond capacity. The old client also required the body to hold at least 22 bytes past the name plus the count. I still need to confirm that `DecodeImageData` rejects short bodies and counts that run past the payload. If it does not, dropping that check would let `memcpy` read past `m_body`. The stop condition stays the same: stop when the total is below 2 or the received count reaches the total. The request must carry the same three parameters as before, so the shared request builder has to default to 0, 255 and 128, matching what the fake server stamps into image data.

The query reply needs care. I compute the chunk from `reply.text` to the last byte of `m_body`, minus the trailing NUL. That only works if the decoder's text pointer points into the buffer I pass it rather than into a copy. It also needs the decoder to insist that the payload ends in a NUL. Otherwise an empty or unterminated text could make the subtraction wrap. The old code guaranteed at least one byte after the two integers, and I need to check that the decoder promises the same. The patient key moves from the literal "HISID" to a shared constant so the client and the fake server cannot disagree.

Other code has to follow. The fake server's query-reply, thumb-data and image-data builders should use the shared payload builders, the raw client its framing and request builders, and the frame tests should take `Bytes`, `Pattern` and `RawFrame` from the shared header. In the encoder test I compare against `RawFrame` with an explicit length word of 104 or 14 rather than the shared `Frame`. That way the encoder is checked against literal bytes and not against a helper that could share its mistake.

Tests should confirm that the shared builders produce exactly the bytes the removed hand-written code did. That covers the header with length plus 4, the NUL-terminated strings, the three image parameters, and the 16-bit count before the bytes. The image and patient fetches should still return the same totals against the fake server, including a reply whose text is empty and a chunk that lands exactly at capacity.